The hair-shading tests check absorption only as ratios between fibres, so the Fresnel part of the transmitted and internally reflected lobe attenuation is never checked against an absolute value. We want a clear-fibre, normal-incidence check against the closed-form reflectance, so that a wrong interface count or wrong reflectance gets caught.

In AbsorptionFollowsThePathLength, every check divides lobeAttenuation for an absorbing fibre by the result for a clear one. Any Fresnel factor cancels out of that ratio. The test confirms the exp(-2·p·…) path-length dependence, but a bug in how often the reflectance enters TT or TRT would pass unnoticed. The fix is to add absolute checks on the clear fibre at γ = 0 and θ = 0, where the reflectance reduces to ((η−1)/(η+1))². The constant 0.55/2.55 implies η = 1.55, which is probably the default index here. I should confirm that against the implementation.

TT crosses two interfaces, so it should equal (1−F)². TRT adds one internal reflection, giving (1−F)²·F. I test channel 0 only, because a clear fibre should be grey. The TRT value is small, so I use a tighter tolerance of 1e-7 for it against 1e-6 for TT. The R lobe's hand-derived value is pinned separately by ReflectionLobeByHand, which covers the front-side factor.